The "show in Notepad" and "clear" picture buttons look different on each window. The analysis window's view button builds its own icon, size and cursor by hand, and some windows fall back to a plain page or a faint reset glyph that looks disabled. Every command that opens a list in the text editor should show one clear icon, and every command that clears a grid, row or form should show another. Each should match the main window's buttons.

Right now frmAnalisis::ConstruirControles builds cmdVerAnalisis_ by hand as a QToolButton. It sets the object name and tooltip, takes the "text-x-generic" theme icon or falls back to the style's SP_FileDialogDetailedView, fixes a 22×22 size, auto-raises, and sets a pointing-hand cursor. The other windows, apart from SelectorAciertos, already go through BotonImagen and Icono, but each passes its own theme names and fallback. So the same command looks different from window to window, and a plain page or the reset glyph reads as greyed out. I'll add two shared helpers in the controls module. IconoBlocDeNotas prefers "accessories-text-editor" before "text-x-generic" and falls back to SP_FileDialogContentsView. IconoLimpiar uses "edit-clear-all" or "edit-clear" and falls back to SP_DialogResetButton. Centralising these beats copying the list of names into every form, because the next tweak then happens in one place.

In this file the button becomes a BotonImagen call with the same object name and tooltip and IconoBlocDeNotas, so the QIcon and QStyle includes can go. I still need to check that BotonImagen's default size and cursor match the old 22 and pointing hand. The same swap applies in frmSelectorNumeros, frmImprimir, frmPrincipal and frmEscrutar. SelectorAciertos needs BotonSeleccionarTodos and BotonLimpiar to accept a tooltip, with the old text kept as the default. A test should check that the object names and tooltips stay unchanged and that each button gets a non-null icon.